In the administration window, the open job's editor does not survive everything that can happen around it. When a rescan adds a job that sorts ahead of the open one, the selection should follow the open job and keep its editor and undo history. A declined delete should leave the job open, untouched. Saving the administration into another directory should not leave an editor painting a job the model no longer holds. A sample job sitting in an ordinary folder should also be renamed on disk when its label is edited in the tree, like any other job.

Today `rebuildTree` ends by calling `reselect(keep)`, which restores the selection by the kept item's type and indices. When a rescan finds a new file that sorts before the open job, the job moves to another index. The restored selection then points at whatever now sits at the old position, so the editor is swapped for another job. To fix this, when the kept item is a job I want to walk the model's folders and jobs, find the entry for which `m_model.jobIsOpen(f, j)` is true, and select that one. `reselect(keep)` stays as the fallback when the open job cannot be found.

`command` currently calls `closeEditor()` before it handles `DeleteJob` or `Delete`. That throws away the editor and its undo steps even when the user answers No to the confirmation. Testing the command id cannot tell a confirmed delete from a declined one. What matters is the outcome: after `itemCommand` runs, the model either still holds the job the editor shows or it does not. So I compare `m_model.openJobDocument()` with `&m_editor->job()` and close the editor only when they differ. This also covers removing the folder that holds the job, and it happens before the rebuild, so nothing paints a freed job.

`saveAs` has the same problem in a quieter form. Saving into another directory makes the administration's relative folders point at different directories, so the model drops the open job. The editor would then be left referring to a document that no longer exists, and the next paint would reach it. After `m_model.save(path)` I apply the same comparison, and on a mismatch I close the editor and rebuild the tree. This has to run whether or not the save succeeded, because the model may have moved before failing. That is why the result goes into `saved` first and is checked afterwards.

In `labelEdited`, the check against `TreeItemType::Job` skips sample jobs in ordinary folders: their label is editable, but nothing gets renamed. Using `isJob(type)` lets those items go through `renameJob` as well. I should probably still check that `isJob` does not also match types that should not be renamed.

For tests, I will extend the refresh test. It writes `aaa.atp`, refreshes, and expects the same editor and `alpha` still current. It then answers No to a delete and expects the editor and an undo count of 1. It then answers Yes and expects `alpha.atp` gone, an editor still present, and `aaa` current. A new test saves into an `elsewhere` folder through the file dialog, repaints, and requires that any remaining editor shows the model's open document. Another writes a demo `sample.atp`, edits its label to `renamed`, waits for the tree to show `renamed`, and checks that the file on disk was renamed.